Code that only needs to read an environment variable, or to get the environment file's table, has to include the full variables header today. That header also brings in the section iterators, the installation-directory helpers and the init-file lookups. Low-level startup code thereby depends on far more of the variables module than it uses, which muddies the layering the runtime is trying to keep. The environment lookup should be reachable through a narrow header of its own, and existing users of the full header should be unaffected.

Right now this header declares everything about variables in one place. That covers the msvars_table type, the section iterator, the installation path, the init-file and environment-file tables, and the lookups msvars_getenv, msvars_getvar_env and msvars_getvar. A source file that only calls msvars_getenv still has to include all of it. I'm already splitting other headers so lower layers stand on smaller pieces: the start functions move out of the main runtime header, and the task streams and connection records move into the workspace header. This header should follow the same pattern.

I'll move the msvars_table typedef, msvars_envfile_get_vars and msvars_getenv into a small environment header, and have this header include it. That way every current includer still sees the same names. The typedef has to live in the new header only, because msvars_envfile_get_vars returns a msvars_table* there. A second typedef here would be a redefinition under older C. The comments on msbasic_initfile_get_vars and msvars_getvar_env should point at the new header for the environment side, but say the same thing as before. In particular, msvars_getenv keeps its rules: with an environment file loaded it takes the first exact-named entry, and otherwise it searches the environment snapshot case-insensitively. The one low-level file I know of that only wants the env lookup switches to including the narrow header, alongside the start header. The remaining callers of these functions still need a look to see whether they can narrow too.

No behaviour changes, so the test is mostly a build check. One unit should include only the environment header and call msvars_getenv and msvars_envfile_get_vars. Another should include the full header and check that msvars_getvar_env still falls back to the table when the variable is unset.